Drawing on a QImage through the canvas gives wrong pictures whenever the painter is not a plain one-to-one mapping onto the image. If the painter is translated, scaled or clipped, or the image has a device pixel ratio other than 1, glyphs and thin lines are written straight into the pixels at unmapped positions. The result differs from what QPainter itself draws. Such pictures should match the painter's own output. Separately, PNG export should be able to render one drawing on several threads at once. Today font resolution relies on process-wide state that isn't fit for that.

Today the QtCanvas constructor turns on the direct raster path for any image pointer whose format is RGB32, ARGB32 or premultiplied ARGB32. It then sets the visible rectangle to the image's full pixel bounds. It never asks whether the painter actually targets that image, whether the device transform is identity, whether a clip is set, whether opacity or composition mode differ, or whether the image has a device pixel ratio. So a translated or scaled painter ends up with glyph masks and walked line pixels at untransformed coordinates, ignoring the clip. I want to enable the direct path only when the write is exact. That means the painter's device is this image, the device pixel ratio is 1, deviceTransform is identity, there is no clipping, opacity is 1 and the composition mode is SourceOver. In every other case QPainter draws everything.

Simply turning the fast path off for those painters would lose the visible rectangle, which probably feeds culling elsewhere. So when the painter targets the image but isn't exact, I map the image rect back through the inverted device transform and take its aligned rect, padded by one pixel on each side. I skip this if the transform isn't invertible or if any edge of the mapped rect has a magnitude of 1e9 or more. A near-degenerate scale would otherwise overflow the integer bounds, and leaving hasVisible_ false is the cautious fallback.

The threading need comes from the export side. Rendering an image is moving to a per-thread draw over the document, and ResolveBase keeps its font map, its em-per-cell map and its FontMapper as function statics. Concurrent callers would race on those maps. Beyond that, a QFont's engine data belongs to the thread that uses it, so sharing resolved fonts across threads is wrong even with a lock. Making all three thread_local gives each thread its own fonts. The cost is resolving the same face once per thread, which is acceptable.

That affects the glyph cache id. Right now Resolve assigns cacheId lazily, only on the direct path, by const_casting into the shared cached font. With per-thread fonts the same face shows up several times, so the id has to come from the shared GlyphCache keyed by font identity. FontId therefore needs a mutex, and I assign the id once in ResolveBase when the font is built. Resolve then just copies the base and sets the escapement, with no mutation through a const reference. The mask rendering in GlyphCache is being reworked to return masks by value and look them up under the lock. That part still needs a careful look.

Setting up the whole-paper view values currently builds a canvas just to call DeviceToHimetric. For the threaded path I need those conversions without a painter. I make HimetricToDevice and DeviceToHimetric free functions taking dpiX and dpiY, keep the member versions forwarding to them, and declare them in the header. The header comment should also describe the narrower conditions for the exact path. The export functions can then take the document as const.

The test should draw the same scene twice, once with the image passed to the canvas and once with the painter alone. It should cover a translated painter, a scaled painter, an image with a pixel ratio of 2, and a clipped painter. The scene should include a solid line, a dotted polyline, a filled polygon, an ellipse and a CJK glyph. Both images should come out identical, and the painter-only image should be non-blank so the comparison means something. A multi-threaded export producing the same pixels as a single-threaded one would be worth pinning as well.